A build or package has no way to get the TV and radio list files, or the list version they carry, unless the service is running and serving over HTTP. A first start of the program needs those lists beside it. The service should write the lists, with the addresses of the configured ports, into a chosen directory and then exit, without binding any ports. Users reach this with `--export-lists DIR`.

Today `Service::start` does everything in one step. It chooses the catalogue, either `Catalogue::builtIn()` when `cataloguePath` is empty or `m_catalogue.load`, then opens the log and binds the three ports. The list bytes come from `m_catalogue.listFile` with a `BaseAddresses`, and `bases()` builds that from the running ports. Nothing produces the lists offline. I'm pulling the catalogue choice out into a private `loadCatalogue` so that `start` and the new `exportLists` share it and can't drift apart. `exportLists` can't use `bases()`, because no ports are bound and `servicePort()` probably reflects the bound port. So I build addresses from `m_options` directly, on 127.0.0.1. A port of 0 would then export a literal `:0`, and callers should pass real ports.

The export writes `vqrcv8xotv.exe` (the TV list), `oftwy69jrad.exe` (the radio list) and `list-version`, which holds `listVersion` plus a newline. Each file is written in binary and truncated. I check the stream after closing it, so a missing directory or a failed write reports "cannot write <path>". The header gets a new `exportDir` option, and main gets the flag, an updated usage line, and an early return before `start`. Tests should check that the file bytes equal `listFile` for the configured addresses, that the version file is right, that a bad directory makes it fail, and that a catalogue load error is passed through.